The helper that starts a program as its own process always forwards the program's output to the test's console. So a test cannot check what the program says on standard error. Tests need that to confirm that a controller stopped by a signal names the file it could not handle and gives the reason. The usual forwarding should stay the default.

Today programprocess::Start sets the working folder and puts QT_QPA_PLATFORM=offscreen in the environment. It then hard-codes QProcess::ForwardedChannels, starts the program and waits up to 10000 ms for it to start. With forwarded channels, the QProcess holds none of the output, so readAllStandardError has nothing to return. A new halmulti test needs that text. It swaps STOPREAD.TMP for a symbolic link, sends SIGTERM, and expects stderr to mention the file and "symbolic link", since no one is there to answer a warning box.

I'll add a trailing parameter of type QProcess::ProcessChannelMode that defaults to ForwardedChannels, and pass it to setProcessChannelMode. That keeps every existing caller unchanged. It also lets the caller pick any mode, so there is no need for a separate function or a bool flag. Callers pass SeparateChannels when they want to read the output. The file's header comment and a short note at the function should say this. A long-running program in SeparateChannels mode could fill its pipe if nothing reads it. That is probably harmless for short tests that read once at the end, but it is worth keeping in mind.